Workbooks saved with the 1904 date system (workbookPr date1904="1", common in files from Mac spreadsheets) show every date four years and a day off, because serials are always read as counting from 1900. Cells, printed pages and script hosts should show the dates the file means.

Today Workbook holds its sheets, styles, origin, active sheet and modified flag, but nothing about which day date serials count from. Formatting goes through NumberFormat::Display or NumberFormatCache::Display with only a value and a format code, so a date is always rendered from the 1900 epoch. The epoch is a property of the whole file, not of any one cell or style, so the workbook is where it belongs. I'll give Workbook a DateSystem member, defaulting to From1900, with Dates() and SetDates(). Putting it on CellStyle or on the format code instead would scatter a file-wide setting across every cell.

Every display path then has to pass workbook->Dates() along: the table model's DisplayText, the cell delegate and the page painter through CellPainter, and both hosts' GetCellText. NumberFormatCache::Display gets a dates argument that defaults to From1900, so any caller I miss keeps today's behaviour. The reader probably still needs to set it from workbookPr date1904, and the writer to write it back. I'm not sure yet whether SetDates should mark the workbook modified. A test should pin down that one serial formatted as a date reads four years and one day later under 1904 than under 1900, and that new workbooks default to 1900.